In a small main window, the settings window keeps its full 500×400 size at the render window's corner. It then covers the frame buttons and extends past the main window, so its Close button can be out of reach. It should stay inside the render window and still let every control be reached.

Today the settings form sets its bounds to a fixed 500 by 400 in the constructor. PlaceSettingsForm moves it to the render window's top-left corner but keeps the form's own Width and Height. The page control and the Close button are parented directly to the form. Nothing limits the form to the render window's client area, so when that area shrinks the form overlaps the frame buttons and spills outside the main window.

I will name the design size as two public constants, DesignWidth and DesignHeight, and add a PlaceWithin(area) method. It puts the form at the area's top-left corner at the smaller of the design size and the area size. Shrinking the form alone would clip the controls, so I will parent them to an alClient TScrollBox and let them scroll. Scaling the controls instead would mean reworking the whole layout. The caller's SettingsForm member must become a TSettingsWin*, which needs a forward declaration and an include.

The test should resize through several sizes down to 462×462 and check that the form's left, top, width and height follow the render window's client area. It should also scroll to the Close button and check that a click there actually reaches it.